The source files are wrapped inconsistently. Some statements run far past the line width used elsewhere, while others are split early even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. All files, including this status-panel drawing code, should follow one consistent formatting style. Behaviour must not change at all.

In this file, three statements run well past the width the rest of the project uses. The first is the ternary in align_text that returns either the matching entry of align_texts or an empty string_view. The second is the print_line of the joined zoomed width and height. The third is the set_color call whose alpha is 64 plus the pulsing term. Other files show the opposite problem: short if/STEP pairs are split over two lines and could be joined. So I run the project's formatter over everything rather than hand-editing this one file. That way the wrapping rule is applied the same way everywhere. It will join lines in some places and break them in others.

The edits here are whitespace only. The ternary breaks before the colon, and the two STEP calls break after the opening parenthesis. No token changes, so the logic is identical. That includes the bounds check mode >= 0 && mode < size, the rgba arguments and the round_half_even call. I need to check that STEP and STEP_TEST still expand correctly when their argument spans lines. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved.